The shared database connection `Db_Atual` and the people selection `Rs_Clientes` are changing how they are reached: the connection becomes a handle reached through a pointer, and the selection's records are read through an accessor. The main-window test still uses the old value form, so it no longer builds and cannot check that the group list and labels refill.

This test checks that the main window reloads its lists after the editors change the database. It writes into GRUPOS through `Db_Atual.Executar(...)` and calls `Recarrega_Grupos`, then writes into PARAMETROS and calls `Aplica_Configuracao`, and checks the combo box and the `lblCampo1` label. Once `Db_Atual` is reached through a pointer rather than used as a value, member access with a dot no longer compiles. So each of the two calls turns into `Db_Atual->Executar`. I keep the SQL and the expectations as they are.

The header that declares `Db_Atual` probably only forward-declares the connection class now. That means this file has to include `core/db/Conexao.h` itself, and probably `core/db/Recordset.h` as well, the way the neighbouring test files do. This file never touches `Rs_Clientes`, so it does not need the `Acesso_Selecao` accessor or `Selecao_Banco.h`. The test keeps checking the same things: "AAA" is the first group and the label reads "Setor:". If the build passes and these still hold, the direct writes go through the pointer to the same live connection.